When TPlatform::CurrentSettings() gathers the settings, it works out the background form and the tracking mode from the radio buttons with long chained conditionals. Each chain spells out every enum value by hand. The two chains have the same shape, so they are repetitive, easy to get wrong when a button or value changes, and out of step with the tidier choice handling in the settings file code. I want both readings to stay exactly as they behave now, including no value when no button is checked, but expressed more compactly and consistently.

Today CurrentSettings() fills s.BackgroundForm from a three-way ternary chain over RadioButton1..3. That chain maps the buttons to Standard, AvoidSunlitFace and MeteorLunarLimb, or to std::nullopt if none is checked. s.TrackingMode does the same over RadioButton4..6 for Anchor, Drift and Off. The only real information in each chain is the order of the buttons against the order of the enum values. Everything else is boilerplate that has to be kept in sync twice.

I'll add a small template in an anonymous namespace in this file. It takes an initializer_list of const QRadioButton pointers and returns the first checked one's position, cast to the Kind. If none is checked it returns nullopt. This keeps the first-checked-wins rule of the ternary chain. It also keeps nullopt for an all-unchecked group, which the settings writer relies on to skip the key. The settings file code is moving to the same idea of choices by index, so the form cast matches it.

The catch is that the cast assumes the enum values are 0, 1, 2 in the same order as the buttons. I probably should double-check the BackgroundFormKind and TrackModeKind declarations, since I'm relying on those underlying values now rather than naming each enumerator. I need the initializer_list and optional includes. A test should check each button on its own maps to the expected kind for both groups, and that all-unchecked yields no value.